The Win32 platform sources use two layouts: some lines run well past the width used elsewhere, and factory functions sit on one line. The files should follow one consistent layout so that diffs stay readable and formatting does not add noise to later reviews.

In this file, the `lastWriteTime` assignment in the `FindFirstFileW`/`FindNextFileW` loop breaks right after the equals sign, and `makeWin32Files` is written as a single-line body. Neither matches the narrower wrapping the project is moving to. The code itself is fine: it combines `dwHighDateTime` shifted by 32 with `dwLowDateTime`, and the factory returns a new `Win32Files`. So this is a layout change only, and behaviour stays the same.

I keep the assignment on the first line with the shifted high word, and break after the `|` before the low word, aligned under the opening parenthesis. I expand the factory to a normal braced body, matching the other Win32 factories I am reformatting the same way. I do not rewrite the expressions themselves, because that would mix real edits into a formatting pass. No new test is needed. The existing file-listing tests should still pass unchanged, and a formatter check run over the tree probably confirms that nothing else still breaks the layout.